When a Copy Files transfer starts, the task list announces the new task before it is marked as a transfer. Anyone listening at that moment sees it as an ordinary card task, so views have to defer sorting it. The task should already count as a transfer when it is first announced.

Today startCopyFilesTask calls makeTask(std::nullopt, false), and makeTask lists the task, which emits tasksChanged. Only after makeTask returns does the caller set isFileTransfer = true. A slot connected to tasksChanged therefore reads isFileTransfer as false. ContentView::scheduleCardRefresh works around this by deferring its sort "once the maker is done". The cause is ordering, so the fix belongs in makeTask itself. I am giving it an isFileTransfer parameter that defaults to false and setting the flag before the task is listed. I prefer this to making every observer defer or re-check, and the other callers of makeTask keep their behaviour. Once this is in, the comment in scheduleCardRefresh is stale. The deferral still does useful work by coalescing several changes into one rebuild, so I am keeping it and rewording the comment to say that.

The test connects to tasksChanged before startCopyFilesTask is called. It records isFileTransfer of the first task the first time the list is non-empty, and expects true. It records only the first announcement, so a later emission cannot hide the problem. The existing checks about the card task inserted afterwards should still pass unchanged.